The app treats every about:, blob: and data: address as its own, so a document made by a foreign page is trusted like the app's pages. Only orvane addresses, and blob URLs the app itself made, should count as the app's.

Today is_app_url returns true when the scheme is the app's scheme or is about, blob or data. That means a blob minted by another origin, a blob:null, an about:blank or a data: document all count as the app's own. Those schemes carry no owner in themselves, except for blob, whose inner URL names the origin that made it. So I'll keep blob only when its inner part splits to a URL whose scheme is the app's. about: and data: go entirely, since they belong to whoever made them. The header comment has to say the same thing, and the callers that decide trust probably need a look, because they now see these documents as foreign.

The tests move about:blank, About:srcdoc, the foreign blob and the data URL into the refused set. They add blob:null and a nested blob:blob:orvane, which must be refused, because the inner scheme of the nested form is blob and not the app's. They also accept blob:orvane://localhost/…, a blob whose inner URL is on the app's scheme.